When a text is refused, for example a number field holding something that is not a number, or an imported value that does not fit its column, the message quotes the text the user gave. A long paste or a multi-line value can make that message as tall as the text, or cut a character in half. The message should quote only the start of the first line, a few dozen characters at most, never breaking a character, and mark anything left out with "...".

I am giving the header a declared limit, MaxQuotedCharacters set to 40, and a QuotedStart function. Every place that quotes a refused text should go through it: ShowInvalidNumber and, probably, the import messages. Those messages should then quote a 5000-digit value as 40 sevens followed by "...". The rule is to keep the text up to its first '\n' or '\r', then at most 40 characters of that line, and to add "..." when anything was dropped, whether more lines or more characters. Cutting at '\r' too matters, because imported files use "\r\n". Otherwise a stray '\r' would stay in the quote. The count cannot be in bytes. Fifty two-byte umlauts have to give forty umlauts plus "...", not forty bytes that may end mid-character.

The tricky case is a four-byte emoji sitting right after 39 ASCII characters. I expect 39 x's plus "...", so the emoji must be dropped whole rather than split. It probably does not fit because the count is in UTF-16 units, where it takes two, which matches what a Windows edit field counts. The parameterised tests pin this down alongside the plain cases: empty text, short text, exactly 40 characters unchanged, 41 characters cut with "...", several lines, and "2\r\n3" giving "2...". Each case gets a name so a failure is easy to read.